When the server closes a session while it is still answering the WebSocket upgrade, the TCP connection is simply dropped. By then the upgrade response may already have reached the client, which treats the connection as open and sees an abrupt, abnormal drop with no close code or reason. A close requested during this window should instead reach the client as a proper close frame with the requested code and reason once the upgrade finishes, and it should still be bounded by the wait.

Today `OnRequestRead` starts `async_accept` but leaves `state_` at `kHandshake`. `Close` in `kHandshake` treats the connection as having no WebSocket yet and closes the lowest layer. `OnAccepted` then sees that the state is no longer `kHandshake` and ends the session. That is correct before the accept begins. Once the response is being written, though, the client may already consider itself upgraded and gets no close frame. The cause is that one state covers two phases, reading the request and answering it.

I'll split the phase with a new `kAccepting` state, set just before `async_accept`, and have `OnAccepted` require that state. In `kAccepting`, `Close` stores the requested reason. When the accept succeeds, it moves to `kUpgraded` and closes with that reason instead of calling `observer_.OnUpgraded`, because the observer shouldn't open a connection that is already being closed. I'll move the shared work (setting `kClosing`, trimming `outbox_` to the frame in flight, `async_close`) into a helper so both paths use it. The close deadline stays armed inside `Close` itself, so a stalled accept is still cut off after `wait`; the accept then fails and the session ends. A second `Close` while accepting is ignored, so the first reason wins and the timer isn't re-armed. Calling `async_close` during the accept isn't an option, because the stream isn't ready for it.

Separately, `CloseCodeOf` should report the peer's own close code when its close frame arrived but the connection broke before the closing handshake finished, rather than reporting an abnormal close.

Tests should check the following. A close issued mid-accept yields a 101 response followed by a close frame with the given code and reason. `OnUpgraded` is never called. A second close is ignored. A failed accept ends the session.